The generated index pages carry a handful of fixed English words: the names of the Symbols and Numbers groups, the "No entries match the filter." notice and the like. A project indexing a German or Swedish book ends up with English chrome around localized entries. Project owners want to choose the language those words come in, and also override any single word themselves, from the Extensions tab of the project's style settings. The choice should be kept with the project, not in the defaults for new projects, and files that never set it should stay unchanged.

The Extensions tab today offers the collation choice, the merge-case-variants checkbox, the index layout radio group and the EPUB index checkbox. Nothing in it touches the words the generator writes into pages. Meanwhile the generator side is gaining a per-project language and a map of overridden words in TorvaneExtensions. The section reader and writer handle "Language=" and "Word <key>=" lines, and the pages take their words from indexWords(extensions). So the remaining piece is a way for the user to set those two fields without editing the project file by hand.

I want one line edit for the language and one line edit per word. Rather than hardcoding the word list here, I iterate indexWordKeys(), which gives each word's key and a member pointer into IndexWords. Then the tab grows automatically when a word is added to the generator. Each field's object name becomes "Word " plus the key, matching the file's key prefix. The language field is named "Language". Those names help anyone locating the widgets in tests.

A field left empty should mean "use the language's own word", so I must not copy the resolved defaults into the text. Instead I show them as placeholder text. To compute that, I copy the extensions, clear the words map, and call indexWords on the copy. That yields what the chosen language alone would produce, regardless of overrides. The language field's placeholder explains the fallback: the sorting language's, else English. On store, I trim the language but deliberately not the words. The reader keeps a word's value untrimmed, as in "Suche: ", because trailing spaces can matter in a filter label. Only non-empty fields go into the map, and I clear it first so a field the user empties drops its override. One wrinkle: the placeholders are computed on load, so changing the language field does not refresh them until the record is shown again. That is acceptable for now but worth remembering.

The words belong to a project. In defaults mode, where the tab edits what new projects start from, the group box is hidden via environment.projectMode. Storing still writes the language and words fields, but in that mode they come from whatever was loaded. Probably that is empty, which keeps atDefaults() true, but I should check that the defaults record never gains stray words through this path.

Keys are indexed by position in indexWordKeys() in both load and store. words_ is filled in that same order in the constructor, so the indices line up. This relies on indexWordKeys() returning the same sequence each call. It should be a static table, which I still need to confirm.

A test should load a project record with a language and one override, then check three things. The overridden field shows the override text. The others are empty with placeholders from that language's words. Storing back yields the same language and only the one override. Emptying a field should remove its key. A trailing space in a word should survive the round trip. In defaults mode the box should not be visible.